The main calendar window's control ids exist only as private constants inside its source file. Tests that need to find widgets by object name therefore repeat bare numbers such as 1104 for the day list, 1000 plus an index for the day cells, or "1055" and 1 and 2 for the event detail dialog. Such numbers are easy to get wrong and go stale silently if an id moves. I want the window's control ids to be named in one place that both the window and its tests use. The header comments should also describe behaviour instead of old resource and timer numbers.

Right now the window's source file holds a block of constexpr ints in an anonymous namespace inside twcal: kFirstCellId, kFirstHeaderId, kMonthListId, kYearListId, kTodayLabelId, kEventsCaptionId, kDayListId, kEditId, kAddId, kDeleteId, kGoToTodayId, kConfigureId and kExitId. build_controls passes them through id_name to setObjectName, or hands them to push_button. Nothing outside the file can see them. The test fixture's control<W>(int id) helper finds widgets with QString::number(id), so day_list() and cell() have to hard-code 1104 and 1000 + index.

What's needed is a shared spelling of the ids. I'll move them into the header as a twcal::main_id namespace of inline constexpr ints, with the same values: kExit 1, kFirstCell 1000, kMonthList 1044, kYearList 1045, kEdit 1056, kFirstHeader 1058, kConfigure 1066, kAdd 1099, kDelete 1100, kDayList 1104, kTodayLabel 1114, kEventsCaption 1116, kGoToToday 1117. I'll also drop the Id suffix, since the namespace already says what they are. A namespace is better than static class members: the tests and other code can use the ids without naming the dialog class, and they read as plain constants. Using inline constexpr in the header avoids any ODR trouble across translation units. The values have to stay exactly as they are, because object names are the contract the tests look up. Any mismatch would make findChild return null, and tests would fail or crash on a null dereference rather than give a clean message.

The range ids need a note. kFirstCell starts 42 day cells laid out row by row, and kFirstHeader starts the seven weekday headers, Sunday first. build_controls still adds the loop index, so main_id::kFirstHeader + c and main_id::kFirstCell + i produce the same names as before. The header comment should say this so nobody places a new id inside those ranges.

The tests switch over next. The fixture's day_list() and cell() use main_id::kDayList and main_id::kFirstCell. The pop-up test should also use a detail_id namespace for the event detail dialog (kSave, kCancel, kDelete, kReminder), so that set of ids probably gets the same treatment in the detail dialog's own header. That test then includes qt_text.h so it can call id_name when building findChild names. I still need to check that id_name is declared there and that the detail dialog's header exports detail_id.

While I'm in the header, the class comment loses the "resource 102" reference. The TimerPeriods fields get comments saying what each period drives (reminders falling due, records waiting in the drop file, the today label) instead of "timer 1/2/4". The default values stay the same: 60000, 5000 and 3500 ms.

For testing, the existing dialog and pop-up tests already pin the behaviour. They find the day list, cells and buttons by name and press them. If they pass unchanged after switching to the named ids, the object names are still what they were. A cheap extra check would assert that cell(0) and cell(41) exist and that the seven headers are found from kFirstHeader, so the range comments stay honest.